A top-level form's window text is not its caption. The taskbar, Alt+Tab and screen readers can show the form's internal name, or text that no longer matches what the frame draws in the caption bar. The window text should always be the visible caption, and empty when there is none.

Right now TForm's constructor creates the window and never sets its text to caption_, so whatever the window was created with stays. That is probably the form's name. SetCaption does update the window text, but a TQuelFrame drawing the caption bar keeps its own caption_. Setting the frame's caption therefore leaves the window text stale, and setting the form's caption leaves the frame drawing old text. I set the window text from caption_ once the handle exists in the constructor. In SetCaption I push the text to every component of kind Frame whose Parent() is this form.

The frame will push its caption back to a top-level parent form, so the two setters call each other. I add an early return when the caption is unchanged, matching the guard the frame already has, and that ends the loop. The frame pushes only when its parent is the form and the form has no parent, so embedded forms are left alone. A test should check that the window text equals the caption, and that setting either the frame or the form updates both the other and the text. It should also check that a bare form has empty text, not its name.